When a peer keeps sending packets of a type we don't know, every one of them prints the same "unknown packet type ignored" warning to stderr. That floods the log and buries other messages. Repeats should be rate-limited: show the first few in full, then report only counts of the ones that followed.

Today UserTable::handleLibPacket prints "unknown packet type %d ignored" once for every packet whose parse result is Unknown and whose id is not the local one, and then returns. A misbehaving or newer peer can send these continuously, so stderr fills with identical lines. The same flood can happen when the receive path drops oversized datagrams and when the TCP path drops packets for a server that is not reading. I want one shared helper, a RepeatedWarning, so that all three places behave the same way.

Its note() call returns one of three things. InFull means print the full message, and lastInFull() adds "(more of these are only counted)" to the last of those full messages. Count means print how many were left unsaid. Nothing means stay quiet. For unknown types I keep one instance per table as the member m_unknownType, which only the network thread touches, so it needs no lock. The full message still names the packet type, while the count message only gives a total across all unknown types. A test should check that the full messages, the note on the last of them, and the counted summary all appear in the order above.